Loading resources at startup is slow because every sound effect is decoded one after another, and decoding the samples is the longest part of resource loading. Each decode also happens while the mixer's lock is held, so sounds that are already playing can stall. I want the game's sound list loaded much faster by spreading the decoding over a few threads, without changing what comes out. The handles must be the same ones, in the same order, as loading one file at a time would give. A file that is not a sound gives an empty sample, and loading before audio is started reports NotStarted.

Today audioSampleLoad takes the mixer lock through withMixer and calls AudioMixer::loadSample. That decodes the WAV or Ogg bytes with decodeSoundFile and stores the result, all under the lock. loadSounds calls it once per entry in kChannels whose file is found, so every decode is serial and each one blocks the mixer. I plan to split the mixer side in two. loadSample becomes a thin wrapper over a new addSample, which takes an already decoded optional PcmBuffer. An empty optional, or maxChannels below 1, still gives Format as before. Decoding can then move outside the lock in the single-file path as well.

For many files I add audioSampleLoadAll over a small AudioFileBytes struct. It first checks audioStarted, so no work is spent when audio isn't running, and it reports NotStarted through withMixer. It then decodes into a per-index vector, with workers pulling indices from an atomic counter. The worker count is hardware_concurrency clamped to between 1 and 4, and never more than the number of files. The calling thread joins in as one of the workers. Handles are assigned afterwards under a single lock in file order, so handle order matches file order regardless of which thread finishes first. The last error should not just reflect the final file, so I keep the last non-None error seen. A pool of persistent threads would be overkill for a one-shot load. loadSounds then collects the found entries and maps the results back.

Tests should feed a batch mixing a quiet WAV, junk bytes, a loud WAV, an Ogg file and twenty more copies of the loud WAV. They check that the result has one entry per file, that the junk entry is empty with Format reported, and that handles increase in file order. They also play one sample to confirm it holds its own data: level 0.5, then silence after its 300 frames. Another test covers the not-started case.